The fuzz harness gets its database into a scratch location by changing the whole process's current directory to the scratch folder. It does this because the configuration database seems to open its file relative to the working directory. Moving the cwd of a fuzzer process is fragile and can affect other relative paths. The harness should instead tell the database explicitly where to put its file, through the program's normal settings, and should leave the working directory alone.

Right now LLVMFuzzerInitialize creates a scratch file named "reply.bin" and calls std::filesystem::current_path on that file's parent folder. After that it default-constructs CConfigDatabase, which probably opens its file relative to the current directory. That works, but it changes a global of the process for the sake of one object. It also leaves the harness dependent on the database's implicit path resolution, rather than going through the configuration route the real program uses.

CConfigDatabase can be given a program settings object, and DefaultConnectString can build a connect string from a folder. So I build a CIniFile in memory, set "Connect" under the "TonruDataSource" section to DefaultConnectString of the scratch folder, and pass that CIniFile to the CConfigDatabase constructor. That needs the settings/IniFile.h include. I would rather not hand-write a connect string, because the format belongs to the database code. The comment should now say that both the database and the command's output file go into the scratch folder. The scratch folder still comes from the "reply.bin" path, so the output file and the database share it. I still need to check that nothing else in the harness assumed the cwd move, for example bare relative filenames used by CTerminal or by the commands. The existing IsConnected abort stays in place and remains the check that the connect string actually works.